Tile text (the region name and the coordinates) is placed as if every tile were 64 pixels wide. Once the map can be drawn zoomed, with tiles of other sizes, the name and coordinates land in the wrong spot. A long name can also run past the edges of the hexagon. Text should sit right at any tile size, and names should stay inside the hexagon.

Right now PlaceTileText hard-codes 64. With a name, the name sits centred with its top at y = 31 - height, and the coordinates start at y = 32. Without a name, the coordinates are centred in the 64-pixel square. I'll add a tileSize parameter that defaults to 64, so existing callers keep the old result. Then 64 becomes tileSize and 32 becomes tileSize / 2, which is middle - 1 - height for the name and middle for the coordinates. A tile size is a multiple of 4, so the halves come out whole.

For the width limit, a fixed fraction of the tile would not fit the hexagon, and the hexagon's shape depends on MapLayout. Instead I'll walk the rows the name covers, clamped at 0, and use HexagonRowSpan on each. Because the line is centred, the narrower side counts twice, and I subtract 2 to leave a pixel clear on each side. The result is clamped at 0 so tiny tiles never give a negative width. Tests should check that a 64-pixel tile gives the old placement, that other sizes scale, and that MaxNameWidth returns 0 at the smallest tiles.